Several behaviours of the search window and its save dialog have no tests today, so they can break without anyone noticing. These are the column-set panel and its menu entry, hiding and showing single columns from that panel, the toolbar toggle, the automatic column width toggle, and the smaller column layout used for CRP archives. The save dialog also lacks tests for picking a report file, for picking an export directory and for cancelling either choice. I want tests that fix the visible outcome of each of these, including the menu captions and the fallbacks, so later refactoring stays safe.

The fixture already drives the search window well. A test sets the InSearch callback, calls SearchContracts() to open the window, clicks named controls through ClickIn, and reads captions through Captions. File dialogs are faked through OpenAnswer and OpenProposals. An empty answer acts as a cancel. The existing tests cover searching and writing reports. They do not cover the column chooser tree "TLCustomize", the "pnlFields" panel, the "barButtons" toolbar or the automatic width button. I will add the new tests in their own anonymous namespace after the existing one and include QTreeWidget for the chooser.

For the chooser, I first check that it has one row per model column. Otherwise a per-row check says little. The panel starts hidden. "btnShowFields" shows it, and the "mniShowFields" action must then read "Hide column set". Clicking that action hides the panel and brings the caption back to "Show column set". I test both the button and the menu action, because they are two entry points that must keep one shared state. For one column I pick row 2 and assert that its text is "Name", so the test cannot quietly act on the wrong column if the order changes. Unchecking it must hide grid column 2 and show "False" in the second column of the tree. Checking it again must bring the column back.

The toolbar and width toggles are simpler. "mniShowToolbar" must hide the bar and change its own caption to "Show toolbar". For "btnAutosize" I read the current AutoWidth() first and only assert that it flips. That way the test does not depend on the default value.

The CRP case sets AboutBox->DatabaseKind to "CRP" on the shared program object. I expect only Path, ID, Name, Size and Type as captions. Bands 1 and 2 must be at the hidden band width, which I compare against a named constant on the window class so the number is kept in one place. The test archive should then show one row. Because DatabaseKind lives on a shared object, I still need to confirm that the fixture resets it. Otherwise later tests would run in CRP mode.

For the save dialog I build Tdlgsave directly from LvwSubs and WorkFolder. In the default mode, 0, choosing a file must replace memo line 1 and propose the old path to the dialog. A cancel must leave the line unchanged. In directory mode, a directory that does not exist must fall back to WorkFolder, in both Directory() and memo line 3. The buttons must read "Export" and "Select directory". Choosing a real directory must store it with a trailing slash, change memo line 3 and leave memo line 1 ("2024") alone. Choosing a missing directory must be ignored. The memo text keeps the spelling "wil" exactly as given, since these are plain input lines and the test should not assume a wording.

Several accessors these tests rely on may not exist yet. These are Mode, SetMode, SetMemoLines, MemoLine, SetDirectory, Directory, ColumnVisible, BandWidth, AutoWidth, ShownRowCount and the directory-mode constant. I still need to check each one and add thin getters where they are missing, without changing behaviour. The object names the tests look up must also match the widgets as they are built.